The test for the axis settings dialog ("横軸設定") opened from the results frame's depth view reaches past the user interface. It calls frame and view methods directly, triggers the menu action object itself, sets line-edit text programmatically, and clicks buttons through their slots. Because of this it proves nothing about the path a person actually takes: opening the depth view from the frame's menu, opening the dialog from the view's "編集" > "表示項目の設定", clicking the round buttons, typing, and pressing "適用", "キャンセル" or "閉じる". I want the test to drive the dialog the way a user does, so that regressions in menus, focus and window activation get caught.

Right now the depth-view test calls frame->showDepthView() and frame->showAxisSettings() directly. It also triggers the "menSelectV" action by object name, and it even sets c.items.ItemCurrent = 8 by hand so the dialog opens on item 8. Buttons are pressed with click(), text goes in with setText(), and deleteLater is flushed with a single sendPostedEvents. None of that checks that the menus exist with those captions, that the frame and view are really the active windows, or that a mouse press lands on each control. The "next activation" claim is also weaker than it looks, because showDepthView is called directly instead of being reached through the frame's menu.

My plan is to replace each shortcut with the user's route. The frame gets a real size and is shown, and I assert that testing::Activate succeeds. The depth view is then opened with app::testing::ChooseFromMenuBar on "ﾌｧｲﾙ" > "深度分布図", and the dialog with the view's "編集" > "表示項目の設定". Opening the dialog happens three times, so I wrap it in a lambda that also activates the dialog. It returns nullptr if the dialog is missing, so each call site can ASSERT on it. Typing goes through testing::TypeOver, and radio buttons get QTest::mouseClick.

A test fixture further down, AxisDialogOnView::choose, already clicks an item's round button near its left edge, at x 8 and half the button's height. I lift that into a free ClickItem helper and have choose call it, so both tests share one way of picking an item. I place the helper above the depth-view test so that test can use it too. In the second round I now choose item 8 with ClickItem instead of poking ItemCurrent. Then I check that the title changes to "最大絶対変位の設定", which confirms the click reached the dialog.

Pressing a dialog button needs more care. "キャンセル" and "閉じる" unload the dialog. After that, activation moves back to the window beneath it, and if the next step opens a menu before that happens it would go to the wrong window. So a Press helper records the parent's window and holds a QPointer to the dialog. It clicks the named button, then processes events, flushes DeferredDelete, and processes events again. If the dialog is gone and there was a window under it, the helper waits up to 5000 ms for that window to become active, as a person would wait. "適用" leaves the dialog alive, so no wait is needed, and the QPointer is what tells the two cases apart.

There is also an ordering issue. shownBefore used to be taken after the apply round. Since I now re-choose the view from the menu, I take it right after the first cancel, while item 8 is still hidden. The apply round then expects shownBefore + 1. The close round hides item 4, so the count should return to shownBefore. The existing check that hidden items move to the end stays as it is.

The test should pin down several things. The dialog title and "深度の設定" appear on open. The close box is refused. Cancel drops both the typed maximum and the shown state, leaving item 8 hidden at automaticMax. Apply followed by cancel keeps ItemHidden[8] = 0 and ItemMax[8] = 77, and the view updates from its next activation: the frame's, once the dialog is gone, and the view's when it is chosen again from the menu. Close writes ItemHidden[4], ItemLayerStyle 1 and ItemWidth[10] = 40. After each unload, frame->axisSettingsDialog() is null. The screenshot branch should switch to ClickItem as well.